When a click is made while a lister is still waiting for its list, and it sits behind that wait, it is silently thrown away once the wait ends. The user sees nothing happen and gets no explanation. They should be told, through the log, that their clicks were dropped and why.

Right now drop_presses_held_behind_wait clears input_held_behind_wait and calls drop_held_input(held, true), ignoring what it returns. Presses held behind a wait are dropped with their releases by design, because the screen they were aimed at is gone, so dropping them is correct. The only problem is that it happens without a trace. I want drop_held_input to report how many presses it dropped, and only when that count is nonzero, add an info log entry saying how many clicks were dropped and why. The message needs singular and plural forms ("1 click ... was", "it was" versus "they were"), and I also update the header comment to say the drop is logged.

In the test where a click on a word is dropped behind a waiting Enter, I take a log_mark before the frame. After settle_input I check that log_since(mark) contains the singular message for exactly one click. The check comes before the following click so that no other logging is mixed in. The existing tab and double-click checks stay as they are.